The installer's message boxes (errors, fatal exits, warnings) currently attach to whatever window is active, such as Setup's progress page. They should belong to no window and stay above every other window, as the installer's own boxes would. Setup's own questions, like the cancel prompt, should still belong to the page.

Today Box, the installer UI handler's helper, maps the installer's low four flag bits to an rt::Buttons set and calls rt::CurrentDialogs().messageBox. QtDialogs::messageBox then always takes BoxParent(), the active window, as the parent, and only sets WindowStaysOnTopHint when there is no active window. So while the progress page is active, an installer error box becomes the page's child. That is wrong for boxes the installer raises itself. I want the caller to be able to say "no owner". A defaulted parameter on the Dialogs interface does that and keeps every existing caller unchanged, such as Setup's "Cancel?" question. Changing BoxParent globally would also drop the owner from those questions.

Every Dialogs implementation needs the new parameter: QtDialogs, ScriptedDialogs (which should record it in what it logs as shown), and the console dialogs. In QtDialogs an unowned box gets a null parent, and the existing null-parent path then adds the stay-on-top hint. The error and warning lines on stderr stay the same. One test should check that error, fatal-exit and warning boxes have no parent and stay on top even over an active page, while Setup's own question is still parented to the page. A QtDialogs test should check an unowned box with an active window present. Activation is asynchronous, so the test must wait for it.